Several settings pages each carry their own private copies of the same small widget helpers. These include a grey section heading, a label placed at a fixed rectangle, and a helper that creates a control and sets its object name. The copies are identical in most pages, but one takes the name as a QString rather than a C string. Because every page keeps its own version, a styling tweak to headings has to be made in many places, and the copies can drift apart. I want one shared set of these helpers that every page uses. The pages must look and behave exactly as they do today.

In the firmware page today, an anonymous namespace defines Heading and Label. Heading builds a QLabel with a filled background, sets the palette's Window colour to QColor(200, 200, 200), and places it at x 20, width 560, height 22, at the given y. Label creates a QLabel from Latin-1 text and sets its geometry. The config file page has the same two helpers plus a Named<Control> template that constructs a control and sets its object name. Named also appears by itself in several other pages: LAN, time, the grid and list pages, wireless, and the VLAN-style port page. The need is purely duplication. Nothing is broken, but any change to the heading look means editing many copies, and those copies can fall out of step.

I'll move these into one shared header in the shell directory and include it from each page. The names Heading and Label are generic and could clash with other symbols or be confused with a plain QLabel, so I'll give them more descriptive names, SectionHeading and PlacedLabel. Named keeps its name because many call sites already use it. The other option is to leave them local and only sync the bodies, but that does nothing to stop drift. A base-class method on CDevicePage would not fit either, since some pages call Named on panels that are not pages.

The edge case is the one page whose Named takes a const QString& and not a const char*. Its callers may pass QStrings built at runtime, so the shared Named has to accept both. I can do that with an overload or by taking QString and letting the const char* callers convert. I need to check that the conversion stays Latin-1 for the C-string callers so object names don't change. The shared helpers have to be inline or live in an unnamed namespace in the header so that multiple inclusion doesn't cause ODR or link errors. Local helpers such as Text, Edit, List and Place stay in their files, because they differ from page to page. The include also has to sit where it won't disturb the pages' other includes.

Tests should confirm that object names are unchanged, for example "label_firmwarePath" and the "firmwareVersion" label, since lookups by object name depend on them. Headings should still have autoFillBackground set and the same palette colour and geometry. Label geometry should match the rectangles passed in. The config page should still show the right download label in both its remote and local branches.